Nearly every engine-driven test in this suite opens with the same block: fetch the engine name for the row, resolve its test settings, check the engine is reachable, then open a connection. The copies make the suite hard to change, and one test also picks its SQL dialect by comparing the engine's name string. I want that preamble in one place. Each test should just receive a ready connection or stop cleanly. The run should still say whether a missing engine is a skip or a failure, and no test should branch on the engine name.

Today each data-driven test fetches the `motor` column with QFETCH and calls `prueba::motorPrueba` with the temporary folder. It passes the result to `PRUEBA_REQUIERE_MOTOR`, then calls `abre`. That is four identical lines in about ten tests. `rellenaGridMantieneSeleccion` keeps the fetched `motor` string for one more job: choosing between `CONCAT(...)` for MariaDB and `||` for the others in its UPDATE. The repeated block is the problem. Any change to how a missing engine is handled has to be made everywhere, and the string comparison ties that test to the row's name instead of the connection it actually opened.

I'll add one private member that does the fetch, the lookup and the open, and returns the connection or nullptr. The catch is the skip. `QSKIP` and `QFAIL` are macros that `return` from the current function, so they can't stop the test from inside a helper that returns a pointer. Instead I'll call `QTest::qSkip` or `QTest::qFail` directly, passing `__FILE__` and `__LINE__`, then return nullptr. Every caller does `if (!c) return;`, so nothing runs after the test has been marked. The helper chooses between the two calls using `m.obligatorio`, and it uses an empty `m.textoConexion` to mean the engine is unavailable. I still need to check that `PRUEBA_REQUIERE_MOTOR` made the same decision on the same fields, so the behaviour doesn't quietly change. If it differs, the helper has to follow it.

QFETCH inside the helper is fine. It reads the current row of the running test function no matter which function calls it. Tests that fetch other columns keep their own QFETCH lines, and only the `motor` fetch moves. Fetch order doesn't matter to QTest, so it's harmless that `cargaCombo` now fetches its other columns before the helper fetches `motor`.

In `rellenaGridMantieneSeleccion` the test no longer has the `motor` string. I'll branch on `c->tipoConexion() == 2`, which matches what `abre` sets when the engine is named `mariadb`, and 0 otherwise. That is arguably more honest, because it follows the connection actually in use. I need to confirm `aConexion` exposes a `tipoConexion()` getter that returns what `setTipoConexion` stored. I'll keep `abre` itself, since the helper delegates to it and other tests may still call it directly.

On edge cases: the helper only filters out unreachable engines. A connection that `abre` returns but fails to open still comes back non-null. `cargaCombo` keeps its `QVERIFY2(c->conexionAbierta(), ...)` check with the error message, and that should stay. `qFail` returns nothing, which is fine because the caller returns anyway. The helper's comment should state the contract, that nullptr means the test is already marked, so nobody adds a second skip or failure on top.

For checking, the suite should produce the same results as before with all engines available. I'll run it once with an optional engine unreachable and confirm those rows show as skipped rather than failed or silently passed. With an obligatory one missing, they should be reported as failures at a sensible location. I'll also run the grid-selection test against MariaDB and against a non-MariaDB engine, to confirm the dialect switch picks the right concatenation for each.